Closing the main window while a stage is being edited can discard the latest changes: the window closes immediately, before a stage edited a moment ago has been written. Closing should wait until unsaved documents are written, and it should stay open if writing fails and the user chooses not to close.

The destructor of AppInstance deletes the root widget and then resets the provider container. No step tells the screens that the window is about to close, so an editor with pending changes gets no chance to write them. Any work that must finish first is presumably registered with a close-guards provider. I want two entry points on AppInstance. The first is a cheap synchronous hasWorkBeforeClose, so that MainWindow::closeEvent can close at once when nothing is pending. The second is a coroutine prepareToClose that settles the guards and yields whether closing may go ahead. Inside the coroutine I copy the shared_ptr to the guards first. That keeps the guards alive across the co_await even if the instance or its container is torn down meanwhile. With no container, there is nothing to do and closing may proceed.

MainWindow ignores the first close event and awaits prepareToClose. It guards the window with a QPointer. If closing is allowed, it sets m_settled and closes again on a zero timer rather than from inside the close event that started this. A repeated close while settling is ignored. EditorController::loadById now returns whether the stage loaded, and the tests should check true for a stored stage and false for a missing or superseded load. The settle and refusal paths of the close flow also deserve a test.